The query window can only browse local record files. Now that stations send records to a central database, the operator also wants to query that database from the same window, either for one station by name or for every station. Today that is not possible.

Today frmParaCheck owns a RecordQuery that is built around one RecordSource, a record file source. cmdOpen always shows a file dialog, and txtRoad only displays the path. To add the central database, I want to offer it alongside the files in a combo box, cboSource, and not build a second query window. The paracheck, next/previous and printing paths already work through the RecordSource abstraction. So I can hand the central source to frmParaCheck and swap it with the one in use whenever the choice changes, keeping the unused one in otherSource_. RecordQuery then needs a public swapSource, and its open(location) has to become public so that openFile can pass the typed station name instead of going through the dialog.

Edge cases come next. If the user re-selects the same entry, nothing should happen, which is why the centralChosen_ check is there. On a switch, txtRoad is cleared and becomes editable only while the central source is chosen, with a placeholder saying that empty means every station. Records already shown stay until the next open or query. A test should check that switching back and forth restores the file source, and that cmdOpen passes the txtRoad text only in central mode.